In the console, selecting another server in the tree, or reloading the server list, refills the settings pages at once. Any unsaved edits to the current server's users, messages or environment are silently lost. Before the pages are replaced, the user should be asked whether to save, discard or keep the edits. If they keep them, the tree and the tab should stay where they were.

Today Navigator::MakeCurrent calls SetCurrent and then either shows the server info or calls Fill. It asks nothing first, so another server's settings overwrite edited pages. Navigate also calls SetPageTools before it knows whether the move will happen. I want an optional callback on the Navigator, may_leave_pages, that is asked only when the pages hold a different server's settings and are about to be filled. When the pages already hold this server, or the server is unread, nothing is lost and there is nothing to ask. MakeCurrent then returns false when the user refuses.

A refusal has to undo what the tree widget already did, because the selection has already moved. So I record the last node and page actually shown, and restore the selection, the active page and both tool sets from that record. I guard against a stale server index by falling back to 0. The unread path in Navigate loads first and then fills, so it needs the same question. ServerTree forwards the callback to the settings side, and the reload button must ask too, since a search rebuilds the pages. Tests should pin down three things: a refusal leaves current_ and the pages untouched and brings back the previous node and tab; an unset callback always allows the move; moving within the same server never asks.